Every native plug-in runs in the helper process today, including the ones that ship with the program. The shipped plug-ins are trusted and are faster in process, so they should run in process. Third-party native plug-ins should still go to the helper unless the user has chosen to run them in process. Windows plug-ins keep running under Wine as before.

Today placeOf sends a library starting with "MZ" to the Wine helper. It runs a non-ELF file in process, which leaves the refusal to the system loader. Every ELF library goes to the helper unless nativeInProcess() is true, either as set in the settings or from the user's "Plug-in/InProcess" key. An existing comment argues the shipped plug-ins belong in the helper too. I want to reverse that for the trusted shipped ones, so I need a way to tell where a library comes from. I'll add a static isShipped(path). It compares the library's folder, with links resolved through canonicalFilePath and a fallback to cleanPath, against the program's own folder and installedPluginFolder(). Comparing resolved folders, rather than file names, means a copy of ifpng.spi placed elsewhere counts as third-party. The benchmark and tests depend on exactly that. A folder whose canonical path is empty, because it does not exist, must never match.

The setting becomes thirdPartyInProcess, since it now covers only non-shipped plug-ins. Every place that sets it needs the rename: the test options, the helper tests and the plug-in benchmark. The playbench --plugin-rows mode compared shipped in-process against the helper. It loses its point and goes away, along with its pluginplay include. The helper test should show that a copied plug-in in a temporary folder is not shipped and still goes to the helper. It should also show that a library in the application folder is shipped, and that the user's choice still moves third-party plug-ins in process.